We want to fit and judge win chances for a track's past races. That means modelling each runner's chance of winning from its handicapping factors, then checking those chances against what actually happened. The replay data cannot support this yet. A loaded past race carries each dog's post and factor scores but not where the dog finished, so there is nothing to check a prediction against. Separately, the factor scores for a field can only be produced inside the database-backed loader. Each replayed dog should also carry its finishing position, and building a field's factors should be reusable outside that loader.

Right now ReplayLoader::load walks the runners and skips rows without a dogID. It stops at eight dogs and takes each dog's post from its last row in the race. For each dog it then computes the speed figure and the break, close, class and trouble factors inline, using FactorRules::backtest(). At the end it turns the figures into speed scores with SpeedScores and writes them back onto the field. The finish of that last row is never read, so ReplayDog cannot say which dog won. A win-chance fit cannot learn or be scored without that.

I'll add an int finish to ReplayDog, with 0 meaning no finish is stored. In load, I keep a pointer to the dog's last row rather than just its post. That way post and finish come from the same row, consistent with the existing rule that the last row decides. The finish is optional on Runner, so I use value_or(0) and cast it to int.

I also want the factor computation available without a Database, so a fitting path or a test can build a field from hand-made histories. I'll pull it out into a free function, ReplayField. It takes a vector of ReplayEntry (post plus the DogHistory already cut below the race), the LengthClass and the settings, and returns the scored field. load then only gathers entries and finishes and calls it. I considered a helper that takes the runners themselves, but that would tie it to the database row shape and undercut the point of the split. I keep finishes in a parallel vector and set them after ReplayField returns. Finish is an outcome, not an input to any factor, so it doesn't belong in the entry that ReplayField scores from. The eight-dog cap and the dogID skip stay exactly as they are, and the two vectors stay aligned because both grow in the same loop iteration.

Tests should check three things. ReplayField on hand-built entries should give the same factors and speed scores that load produced before. A loaded race should carry each dog's finish from its last row, even when a dog appears in more than one row. A runner with no stored finish should come out as 0. The chances commands and the schema for fitted win chances are wired in elsewhere and still need their own checks.